The "換算値" label that marks a span load raised to carry the real loads is defined only in the span-load comparison code. Figures and tests that draw or check the label spell the string themselves. The label should be one shared definition in the data layer, beside the load record whose Mei1/Mei2 fields hold it, so that every writer and reader agrees on it.

Today this header declares kCarryingLabel as a const char* with the text "換算値". Cal_JitsuKajuuHikaku writes it into e.text[j] when it raises a value. The figure tests compare against a hard-coded "換算値" literal, and one span-load test uses kCarryingLabel. The label is a property of the KajuuTenRec labels, not of the comparison. Figure code that may draw a separate design-load row will need it, so the constant belongs in the data header as data::KanzanchiMei, a std::string_view. I delete the local constant rather than aliasing it, so there is only one name.

The doc comment here should point to the new name. Cal_JitsuKajuuHikaku assigns the string_view to a std::string, which works, and the unit test compares a std::string with it. The figure tests should check through a shared labelledBeside helper so the literal is not spelled again. They should confirm that raised ends still carry the label and kept ends keep their formulas.